Any thread can reopen a serial port through the manager's public ReopenPort calls. When the caller is not a worker, the manager falls back to the port opened last. That lets the user-interface thread or a test close a port while its worker has a Modbus request on the wire. Only the worker that owns a port should ever close or reopen it, and the only way back to a dead port should be the recovery that runs after a failed write. Tests still need a way to shorten the attempts and pauses of that recovery, so it can be exercised quickly.

Today ReopenPort looks for the worker whose thread is QThread::currentThread(). If none matches, it falls back to FCurrentThread, the thread of the port opened last, which OpenPort sets and StopThread clears. Both overloads of ReopenPort are public. So the user-interface thread, or a test, can close and reopen a port that its worker is actively using. The line tests even say they wait for the link's own attempts to finish before touching the port, which shows the hazard is real. The fix is to make ownership strict. I will move both overloads to private, document them as worker-only, and drop the fallback along with FCurrentThread itself. Without a calling worker, ReopenPort returns false. The destructor, OpenPort and StopThread then no longer maintain that pointer.

One alternative is to keep the public entry and have it post the reopen to the owning worker. That adds a cross-thread handoff for something the worker already does on its own after a failed write. Recovery through RecoverFailedWrite already runs on the right thread, outside the lock, so I would rather route everything through it. The catch is that tests passed the attempts and pause directly. I will add SetReopenPolicy, backed by two atomics that the worker reads in RecoverFailedWrite, because the setter runs on the test thread and the read happens on the worker. The defaults stay at ReopenAttempts and ReopenPause. FThreadsLock now only guards FThreads.

The tests have to change with this. The unit tests should connect a device, set failAll, start a write, and wait for OnPortReopened. They should pin down one open on success, exactly three opens when every open fails, and a stop after the first success. The line tests should reach a restarted simulator by writing once: that write fails on the closed line and triggers the worker's reopen, and a second write then succeeds. The assertion that calls ReopenPort after the last disconnect goes away, since the method is no longer reachable from a test.